Loading an entry point from a bundled module must look only in the folder that holds the running program. It must never find a same-named library elsewhere on the system's library path. If the library is not beside the program, loading should fail with an error that names the exact path it tried.

Module lookup probably hands a bare library name to the dynamic loader today. The loader then searches its usual path, so a library that is missing from the program's folder can still be found somewhere else on the system. To prevent that, I build an absolute path from the program's own folder and load only that file. That needs the program's path, and the code already finds it in several ad-hoc places. The deep-link registration and the conformance driver each call std::filesystem::read_symlink on /proc/self/exe with their own error handling. I am moving that into one os helper that returns the path or an error string. Those callers switch to it, the deep-link registration keeping its existing "could not find the program's own path" message, and module lookup uses the same helper.

The test uses libc.so.6 as the library name. It is always reachable through the normal library path but is not beside the test binary, so any fallback to the search path would make the lookup succeed. The test therefore checks that the lookup fails. It also checks that the error message contains the full path it tried, the program's parent folder joined with the library name, so a failure shows exactly which file was missing. The case where the program's own path cannot be found has to come back as an error rather than falling through to a bare-name lookup.